Running skylode with --help or -h on a machine without a display should print a usage text to stdout and exit with 0. It must not need the window and must write nothing to stderr. Users of headless or scripted installs need the keywords documented, among them GPS, IGC_LOG, OVERWRITE and SENDLOG.

Today the command-line parser keeps a flat kKeywords list and a separate kGpsNames array. These only validate keyword names and map GPS names to types, so there is nothing a help text could be built from. I am moving to a keyword table ordered as the help lists them: instrument and port, operations, output, competition, notify. Each entry carries its value use, a value placeholder such as "name" and an apply function. That way the usage lines come from the same source the parser uses and cannot drift. GPS names are now looked up through the protocol family's command-line names.

The help path has to be decided before anything touches the display, because a headless server has no window to open. The end-to-end test should run both --help and -h. It should check the exit code is 0, that stdout starts with "Usage: skylode", and that it holds "/GPS=name", "/IGC_LOG=file", "/OVERWRITE " (no value, so a trailing space) and "/SENDLOG=n". It should also check that stderr stays empty.